A web login can be reported as a plain success that carries no session. The caller then has no cookie or port to work with. And when the device is too busy to send its device information, the session record it does have seems not to reach the caller either. A web login should only count as a success when it comes with its session. Without one, it should be reported as closed and leave a log line saying so.

Today, when the SDK reports status 151 and the HTTP record is missing, the connection still emits a bare {"status":"success"} with no "info". That tells the caller a web login worked, yet gives it nothing to reach the web session with. The fetch of the web session's record also seems tied to the device-information fetch. So a device that is too busy to answer the second probably costs us the first. I want the session record fetched on its own when device information fails. The success should then carry its cookie and port, and login_kind() should stay kLoginHttp. When there is no HTTP record at all, both 151 and 152 should become {"status":"close"}. That path should log "without its session record: reported as close".

I prefer close over a success without "info". A caller that acts on success would otherwise go on to use a session that does not exist. In the test I split the fake SDK's failures: dev_info_ok off with http_ok on, then the reverse for each status. For every case it should pin down exactly one status emission and the payload, and in the close cases the log text.